When the engine's site access rules (AllowedNetworks and AllowedApplicationIds in engine.ini) refuse an incoming connection, a host using the GObject control never learns of it. The refusal exists only as an engine log line. A vendor application that is misconfigured, or is dialling in from the wrong network, just looks absent. The host application should be told when a connection is refused, with the peer's address and the reason. It should also be able to read and watch a running total of refusals since the engine started, so it can surface access-rule problems to the operator.

Today the control relays engine events to the host as GObject signals and properties: error-occured, message-received, file-received, application-added, application-removed and file-progress. There is also an applications list model. The engine side is getting a refusal callback. EngineEvents fans OnConnectionRefused out to its subscribers, ControlCore posts it as a Notification of kind kConnectionRefused, and that notification carries the address in application.address, the reason in text and a running count in refusedSoFar. Emit has no case for that kind yet, so the notification reaches the GObject and is dropped.

Two shapes are needed here because the engine reports two different things. Each report is rate-limited: once a minute per address, the same way its log line is. That suits a signal, connection-refused, carrying the address, the reason string and the count. The count covers every refusal, including the throttled ones, so it can run ahead of the number of signals. A host that only wants a number should not have to add up signal emissions, which would undercount anyway. So I am also exposing refused-connections as a read-only guint64 property. Its type and its signal argument type match the uint64 the engine supplies.

I am giving the property G_PARAM_EXPLICIT_NOTIFY and notifying it only when the incoming refusedSoFar differs from the stored value. That avoids spurious notify::refused-connections emissions if the engine ever repeats a count. I update the field and notify before emitting the signal, so a signal handler that reads the property sees the count that matches its own argument. The stored value lives in the private struct as refused_connections, starts at zero through the normal private zero-initialisation, and GetProperty returns it. The property reflects "as of the last signal", not a live engine query. I am documenting that, because a control created after refusals have happened will read zero until the next report.

The reason text arrives as a wide string and goes through the same text.c_str() path the other cases use. The address goes through ToUtf8 as the application-removed path does. The documented reason strings are "not in AllowedNetworks" and "application id ID not in AllowedApplicationIds". They are engine wording, and I should probably confirm them against the engine's actual messages before promising them in the docs. The case in Emit needs its own braces because it declares a local. I add PROP_REFUSED_CONNECTIONS as 21 before PROP_LAST and SIGNAL_CONNECTION_REFUSED before SIGNAL_COUNT, so the props and signals arrays grow automatically.

Beyond this file, the header's doc comment listing the signals has to name connection-refused. The Notification struct, ControlCore and EngineEvents changes are what feed it. Whatever implements the engine's observer interface presumably also needs the new virtual, and that still needs checking. Bindings generated from the GIR will pick up the new signal and property from the annotations.

A test should drive a kConnectionRefused notification through the poster and check several things. The signal fires once with the UTF-8 address, the reason and the count. The property then reads that count. notify::refused-connections fires exactly once, and it does not fire again when a second notification arrives with an unchanged count. It should also check that a count jump, such as 1 followed by 5, is reflected as-is, and that the signal is delivered on the creating thread's main context like the others.